When a compressed entry's stream is refused by the decompressor, for example an invalid block type or stored block lengths that disagree, extraction reports a write failure. Both the tool and the installer then tell the user that a file could not be written, though the disk is fine and the archive is what is damaged. This should be reported as damaged data, the same way a CRC mismatch is. The partly written file should stay, as it does after a CRC failure. A write that really fails, such as on a full disk, must still be reported as a write failure.

In the inflate loop of CArchive2::ExtractInternalZipCompression, every result from inflate other than Z_OK, Z_STREAM_END and Z_BUF_ERROR goes to Fail with WUARC_ERR_WRITE and WU_E_WRITE. That includes Z_DATA_ERROR, which is zlib's way of saying the bytes are not a valid deflate stream. The comment there calls these "decompressor failures" and groups damaged data with them. So a corrupt archive ends up looking like a disk problem. The existing test, DecompressorFailuresAreWriteFailures, fixes that behaviour in place, and the installer then shows its administrator-privileges box instead of the CRC one.

The fix belongs at the point where inflate's result is sorted. Z_DATA_ERROR is damaged input. So is Z_NEED_DICT, since a raw stream never asks for a dictionary and can only reach that result through corrupt bytes. Both should go to Fail with WUARC_ERR_CRC and WU_E_BAD_DATA, the pair a CRC mismatch already uses, so every caller and user interface already knows how to show it. Z_MEM_ERROR is really an allocation failure and deserves WUARC_ERR_MEMORY with E_OUTOFMEMORY. Anything left over, such as an inconsistent stream state, can stay a write-coded failure. I am not adding a new error code for "undecompressable". The CRC pair already means "the data is damaged", and the installer boxes map onto it. A new code would mean new text in every front end.

I should check that the CRC path keeps the partial file rather than deleting it, and probably it does, since the CRC mismatch path already leaves it. The test will assert the file exists so that this is pinned down. Z_BUF_ERROR stays as no failure: the input running out is handled above, and a stream that never ends is already a data error.

The test needs a third refused case beyond the invalid block type and the disagreeing stored lengths: a stream cut short so that it is refused rather than merely unfinished. Finding that by hand is fragile. Instead the test probes prefixes of a real deflate stream, appending a zero byte to each. It keeps the first prefix for which inflate returns Z_DATA_ERROR, and asserts that one was found. The reader presumably offers such a trailing zero at the end of input, which is why this cut is refused rather than treated as merely unfinished.

For each case I expect ExtractAll to return WU_E_BAD_DATA. I also expect exactly one progress error, WUARC_ERR_CRC, naming big.bin, and the output file to exist. The test is renamed to StreamsTheDecompressorRefusesAreDamagedData.

The same test must show that real write failures are untouched. I build a sound archive holding 300000 bytes of noise and extract it under a 100000-byte file size limit. ExtractAll should return WU_E_WRITE with a single WUARC_ERR_WRITE error, and the file should be kept at exactly 100000 bytes. Beyond this test, the tool and installer tests need matching cases. The tool should print "CRC mismatch: the data is damaged" for a bad entry and "write failure" under the size limit. The installer should show the CRC box for a damaged payload entry and the package read error for a damaged control archive.